The form tests record every message box and yes/no question the main form shows, but nothing fails when a test never looks at them. A stray error message, or a question nobody expected, can slip through while the test still passes, unless that test happens to assert that the list is empty. Those scattered emptiness checks cover only a few places. I want each test to say which dialogs it expects, by caption, and to fail on any dialog it does not account for. The analysis-type and main-form tests in this file should work that way.

Today the tests in this file read the recorded dialogs straight off the effects recorder. `EverySwitchAsksFirstAndNoKeepsTheProject` indexes `effects_.Questions[0]`, checks its size, and at the end asserts that three questions piled up. `ClickingTheCheckedButtonKeepsTheSchedule` and `OpeningAProjectAppliesItsModesAndCaptions` guard against surprises with an explicit `Questions.empty()` or `Messages.empty()`. The traffic-type test compares `Captions()` and then loops over `effects_.Messages` to check the icons. Every other test just ignores the recorder. `DeterministicClearsEveryDrawnInputAndProbabilisticStartsAgain` clicks to switch the analysis type twice, and each switch asks a question that no one inspects.

The cause is that leftover dialogs are silently allowed. The recorder in the shared fixture is being changed so that tests consume what they expect and anything left over fails the test, probably with a check at teardown. The new take operations are `TakeQuestion(caption)`, `TakeMessage(caption)`, `TakeMessages()` and `TakeCaptions()`. Each probably removes what it returns, and `TakeQuestion` and `TakeMessage` probably fail when nothing with that caption was recorded. I still need to confirm in the recorder itself exactly how strict those lookups are about order.

Once leftovers fail, every test that triggers a dialog has to take it. In this file that mostly means the analysis-type switches. I add a small fixture helper, `SwitchTo(type)`, which clicks and then takes the "Type of Analysis" question. Switching tests use it. `Click` stays for the cases that check what happens with no answer, and for clicking the button that is already checked, which should ask nothing. I could instead have `Click` always take a question, but that would break the checked-button test, which must show that no question comes at all. Keeping the two apart keeps that intent readable.

The explicit emptiness assertions become redundant, because teardown now enforces them, so I drop them from the checked-button and project-open tests. In `EverySwitchAsksFirstAndNoKeepsTheProject` the size checks and the final count of three give way to taking each question as it is asked and, for the two refused switches, comparing its text with `AnalysisTypeQuestion`. The caption is now implied by the take. In the traffic-type test I take each of the three caption messages in turn and check that its icon is `MessageIcon::Information`. That drops the exact-sequence comparison through `Captions()`. Whether order is still pinned depends on how `TakeMessage` searches, which I need to check. The growth-kind test also switches to `SwitchTo`, since its deterministic click asks a question.

The same discipline has to reach the other test files that share the fixture. The run tests that click deterministic must take the question. The reentrancy test and the navigation test should take messages they used to leave unread, such as "Percent Trucks Error" after the second leave and "Number of Alternatives Error" after the refused count. The write-through test should take a message only when the typed value was substituted. Existing `Captions()` comparisons elsewhere move to `TakeCaptions()`, which also drains them.

The tests should pin down three things. First, a switch with YesAnswer true asks exactly one "Type of Analysis" question and nothing else. Second, answering no leaves the project and view unchanged, and the question text names what would be cleared. Third, clicking the already-checked button shows no dialog at all. The third now rests on the teardown check rather than an inline assertion.